The switch in ClearField puts each case label and its return statement on one line. Several other files do the same: the trace formatter, the test case tables, and the in-memory driver. This doesn't match how the rest of the code is laid out, and these long compressed lines are hard to scan and produce noisy diffs. The code should follow one consistent formatting style, with each case body on its own line. Behaviour must not change at all.

ClearField switches on the field's TypeCode. Some branches fill the bytes inline. Others hand off to ClearInteger with a width-specific type, to ClearReal with float or double, or to ClearPackedDecimal with a flag for the decimal and packed-decimal variants. All of those hand-offs sit on the same line as their case label. That is the only thing I want to fix. The mapping from type code to helper, the template arguments, the true/false flag and the default fill path all stay exactly as they are. I'll just split each label from its return statement, which is what a standard formatter would do once short case labels on a single line are no longer allowed.

I'm not adding a table or a lookup map to collapse the repetition. That would be a real refactor, and this task is layout only. The same rule has to be applied everywhere it breaks, or the formatter check will keep flagging files. That means FieldValueText and the trace-switch condition, the MemoryDriver::Serve and DescribeArg switches, the long initializer rows in the trace-format test, and the pad lambda. In Serve, cases like kClose have two statements, so each statement gets its own line. No test needs to change for behaviour. The existing trace-format and driver tests should pass unchanged, and that is the evidence nothing moved. Running the formatter again afterwards should produce no further edits.